The volume the desktop media controls see is not the player's volume. It is read straight off the window's volume slider, and a change is announced whenever that slider's value changes. So when the program itself repositions the slider, the desktop is told about, and reports, a volume the mixer never got. The desktop should see and hear about only the volume the player actually has: the one the mixer was given. That volume should change when the user moves the slider or when the desktop sets it, and each such change should be announced exactly once.

Today MediaState::Volume takes the slider's value, minimum and maximum and converts them with SliderToVolume. DesktopBus::Attach connects the slider's valueChanged to AnnounceLater. DesktopBus::SetVolume converts the desktop's double onto the slider's range, calls setValue on the slider, and then SetVolumeFromSlider to pass the slider's value on to the mixer. The slider is doing two jobs here: it is a widget the program writes to, and it is the record of what the player's volume is. Any programmatic setValue therefore turns into a volume the desktop reads and is told about, even though the mixer was never given it.

The cause is that the bus listens to and reads the widget rather than the player's state. The rest of MediaState already avoids the window's display, as its header comment says. So I am moving volume onto the same footing. The window will own a volume value, reached through window_.Volume(). Value() gives the number on the slider's scale, and a single listener is told when that value really changes. MediaState::Volume then reads window_.Volume().Value() against the fixed VOLUME_SLIDER_MIN and VOLUME_SLIDER_MAX instead of asking the slider for its range. Attach sets the listener to call AnnounceLater, and Detach clears it alongside the song-started listener.

An alternative is to keep the valueChanged hook and filter out programmatic writes, for example with a guard flag or with blockSignals around each setValue. That is fragile, because every writer of the slider would need to remember the guard, and MediaState would still be reading a widget. A value that only changes when the mixer is given a volume fixes both the reading and the announcing at once. Setting from the desktop goes through one entry point, SetVolumeFromOutside. It takes the slider, the mixer, the volume and the target slider position, so the mixer, the recorded value and the displayed slider stay in step. Because only the volume's listener announces, a desktop set produces one announcement rather than one from the slider and one from the volume. The volume control probably reacts to the user's slider actions rather than to valueChanged, and that still needs a check when I wire InitVolumeSlider.

Edge cases: NaN from the desktop is still ignored before anything is touched. A desktop value must round-trip onto the slider scale exactly. For example, (8192 − 1) / (32767 − 1) has to land back on 8192 through VolumeToSlider. Otherwise the reported volume drifts from what was asked. Writing a slider position equal to the current volume should announce nothing, since nothing changed.

In the tests, the player rig currently fakes the initial slider state with setRange and setValue. It now needs to set the mixer's volume to 24575 and go through InitVolumeSlider with the window's volume, so that the recorded value starts where the mixer is. The changesAreAnnounced case "volume in the gap" used setValue(1000). That will no longer count as a volume change, so it has to become setSliderPosition(1000), which is the user's move.

A new data-driven test should pin down three routes. When the program writes 8192 to the slider, the player's volume and the mixer stay at 24575, the desktop still reads the old volume, and nothing is announced. When the user moves the slider to 8192, and when the desktop sets the equivalent share, the volume and the mixer both become 8192. The desktop then reads (8192 − 1) / (32767 − 1), and it hears exactly one change, carrying only Volume with that value.